Delivery confirmation on serial and USB printers gives false results. After a job, a check is sent, and any byte that comes back afterwards counts as the printer's answer. A printer with automatic status turned on sends a four-byte status block by itself whenever its state changes. That block can arrive after the check, and then a printer that never answered is reported as having taken the job. Only a real answer to the check should confirm delivery. A status block on its own should end as no answer, and a status block followed by a real answer should still confirm.

Right now AwaitPrinterAnswer treats any positive return from ReadReply as Confirmed. The pseudo-terminal test reflects that: each PtyCase carries an `answers` flag, and the far end writes a single 0x20 byte once it has read the job and the check. A stale byte from before the job is already handled, probably by DiscardInput before the check goes out. Nothing separates an automatic status block that comes after the check from an answer to it, and a printer with automatic status on sends those at any moment.

The fix goes in the waiting loop. The reply stream needs scanning so that complete status blocks are skipped. Any byte that cannot belong to a status block is an answer. I will recognise blocks with the existing IsAutoStatusBlock from ParaPortCtl. A partial block has to wait for more bytes, but only while its prefix still fits the shape of a block: first byte masked with 0x93 equal to 0x10, second byte with no 0x90 bits, third byte below 0x10. Once a prefix stops fitting, it is an answer. If the wait ends with pending bytes that never formed a full block, I count that as an answer, since a block that never completed is not a status block. I could have simply ignored any first byte that looks like status, but that would misread a genuine answer that happens to share those bits.

USB printers hand back escaped bytes: ESC '0' stands for 00 and ESC x stands for x. The scanner therefore has to unescape before it matches, or a status block with zero bytes would never match. Only the link knows whether it escapes its replies, so PrinterLink needs a virtual EscapedReplies that defaults to false. Every wrapper link must forward it to its inner link, including the one that counts written bytes. Any other wrappers still need checking.

In the test, PtyCase should carry the bytes the far end sends, a QByteArray, in place of the bool. An empty array means the far end stays silent. The model-id byte 0x20 stays the plain answer. I will add a status block of 14 00 00 0F in two cases: followed by the model-id byte it must confirm, and alone it must give NoAnswer. The existing cases stay, with empty arrays for the silent ones. The test comment also needs updating to say that a status block is not an answer.